The layout tables for the game screens are written as bare positional aggregate initializers. A row like {375, 240, 1560, 1695, {120, 3480, 4575, 375}, …} doesn't say which number is a width, a top or a left, so edits and reviews invite transpositions. The tables should say which field each value sets, while every value and behaviour stays exactly the same.

In this screen, kLayout fills a GameWindowLayout positionally: cell0Width, tallyTop, command1Left, command1Width, a nested label1 TwipRect and two captions. kOptions does the same for each OptionLayout with difficulty, name, caption and top. Positional order ties correctness to the struct's member order, so a reordering or a swapped pair of twip values would still compile without complaint. I'll switch these to C++20 designated initializers. Each value then carries its field name, and the compiler rejects designators that are out of declaration order or unknown. This is better than adding comments, which can drift out of date. It is also cheaper than constructors or builder helpers, since these are constexpr aggregates and should stay that way. I also make the nested label1 designated, with left, top, width and height.

The same treatment goes to the other game screen's kLayout, the board grid lines, cellRect, the menu items and the main-menu buttons. That keeps the style consistent. Declarations like "int command1Left, command1Width;" get split one per line, so each member reads on its own. Designators must follow declaration order, so I will check each struct's member list. The build has to use C++20. Nothing changes at run time, so a test only needs to confirm the screens still build and lay out identically, with option tops 1560 through 2640.